On the team game page, a game whose players' runs do not add up to the score typed for it is stored with no warning. A slip like that should come to light at entry time. The user should be told, asked whether to fix it, and still be free to store it as it is, since it may be right.

Right now TeamGameScreen refuses outright only what fails its earlier check, where it redraws and Tells why and loops. Anything past that goes straight to "Store This Game? (Y/N)". Nothing compares the players' runs with the score in result. A mismatch may still be genuine, for example from a run scored on an error, so refusing is wrong. I ask instead: redraw, sound a tone, clear row 22, and centre the message there. The text comes from GameAddsUpProblem, which the command-line path also uses, where it refuses unless --force is given. The message may hold non-ASCII, so I pass it through Utf8ToCp437 and cut it to 78 columns. Then I ask "Do You Want to Fix It? (Y/N)" on row 23. Yes continues the loop back to the page, and No falls through to the usual store question.

Tests should pin both answers. The message reads "The players' runs add up to 1, the score says 5." Yes returns to the page with the typed figures and leaves the file untouched. No then Y stores the game. Existing journeys whose scores don't add up gain the extra prompt, and the same-game-twice test needs a score that adds up.